The check for whether a `model_catalog_json` value names one of our catalog files lives in the config TOML code and is tested there. It is really a question about the model catalog. It should sit with the catalog code and its tests, and it should behave exactly as it does today.

Right now `is_catalog_reference` is declared in the config TOML header and defined next to the TOML parsing. Its helpers `equals_ignoring_ascii_case` and `file_name` sit in that file's anonymous namespace. The function trims white space and surrounding quotes and turns backslashes into slashes. It then takes the last path component, skipping trailing separators and "."; a "..", a bare root or a drive letter gives no component. It compares that component, ignoring ASCII case, against `kCatalogFileName` and `kOlderCatalogFileName`. Nothing in it touches TOML. It belongs beside `holds_our_catalog` and the other catalog queries in the `codex_config` namespace.

I'm moving the declaration into the model catalog header with a comment that says both names match, whatever the folder, separator or letter case. The helpers go with it. `shows_an_apply_of_ours` still calls it, so that file probably needs to include the catalog header. The table test moves unchanged from `ConfigToml` to `ModelCatalog`. It should still pin down the quotes, the Windows separators and case, the trailing "/" and "/.", and the rejections of "/..", "C:", "/", the empty string and ".bak".